When the serial read fails on a wrapper firmware target, for example because the board is unplugged mid-stream, the failure is logged but the poll still returns 0 and the run carries on. A failed read should fail the poll with a transport error, so quorix ends with exit status 1 and reports the loss once. A read that simply finds no data is a quiet board and must stay a success.

Today the wrapper device's poll treats a failed serial_read_cb() as something to log and get past. It writes "serial_read_cb() returned -5" and still returns 0. The board is gone, but nothing above the device learns of it, so quorix keeps sleeping and polling until its script ends. I want poll to return QEL_ERROR_TRANSPORT when the read fails. That error probably travels the existing poll-error path, which ends the run with 1 and prints a single message. The end-to-end BoardGoneE2e cases close the pty mid-stream on each firmware target and expect exactly that.

The edge case is a read that succeeds but finds nothing. A quiet board, such as one whose sensor was just disabled, has to keep returning 0 and log nothing. Otherwise the "dis" run would fail. The unit test should pin down both paths in one go: first a normal poll that returns 0 and leaves no serial_read_cb() message in the log, then a failing read that returns QEL_ERROR_TRANSPORT and logs "returned -5". I should also rename the test, since the poll no longer goes on after a failed read.